Restoring a backup with the replace option over an existing file currently goes ahead whatever that file is. An administrator who mistypes the target and points it at an ordinary document can lose that document to a database. A restore should only ever replace something that is itself a database. When the target is some other kind of file, it should refuse with a clear reason and leave the file exactly as it was.

As far as I can tell, Restore in SqliteBackup only refuses a replacing restore for a few reasons: the target is the backup itself, it exists but is not a regular file, a program holds it open, or the backup is damaged or another program's database. Nothing checks that the target actually is a database before writing over it. I plan to look at the file's first 16 bytes for the "SQLite format 3" header. A damaged database still carries that header, so it stays replaceable, which is usually the reason someone restores in the first place. A file that can't be opened for reading is left for SQLite to report, since it can name the real reason. Trying to open the target as a database is the other option, but it is heavier and would treat a damaged database the same way as a stranger's file. The refusal message is "目標檔不是資料庫檔案".

For the test, I'm adding a row to restoreRefusals_data. It writes a notes.db filled with 100000 'n' bytes, restores over it with replace set to true, and expects that refusal. TableFigures can't read such a file, so the before and after comparison needs a small contents helper. For the notes case it returns the raw bytes, and for every other row it returns the table figures. The check should prove that the refusal happens and that not one byte of the notes file changes. The restore also has to target `to` instead of `existing.path()`.